When polling the telescope stops or stalls, the window and the sky view keep showing the last position as if it were current. Fast moves are even carried forward past the last reply. The observer should see how old the last good state is, and the sky should stop presenting a stale position as live. This tracking should follow whether polling is actually running.

Today since_state restarts on each good state, but nothing shows its age. orvex_view_timer keeps moving the telescope marker from the rates vha and vdec no matter how long ago they were read. Polling starts and stops in many places: orvex_get_state, orvex_get_finish, the password "Set" button, orvex_get_error, and error_box_closed when a box resumes the timer. I want one age timer that runs exactly while polls are live. That means get_timer is active or a reply is outstanding. I make each of those points call a single follow_polling() rather than starting and stopping the timer ad hoc, so no path can leave it running after polling ends.

In the two error paths the call goes last. That way it sees the final state of from_timer and of get_timer after the box logic, including the case where a "Set" poll is already running. An old state uses state_is_old with twice get_interval but never less than a floor. The view timer then stops extrapolating and shows the age instead. Tests should pin that the timer stops after an error with no resume, restarts when the box resumes polling, and that extrapolation stops once the state is old.